The simulated processor used in the upgrade tests stays on the bus through every upgrade step. A real processor restarts into its loader after the start step and into its new firmware after the final step, answering each step first. The simulator should do the same, so the upgrade flow is tested against a device that briefly leaves. A processor configured to stay silent should not restart.

The simulator answers each exchanged frame with reports, and nothing in that answer says the device is about to go away. The upgrade flow is moving away from the global running flag to its own state, and the progress window no longer closes itself at the last count. So the tests need a processor that drops off after the start step ('6') and after the final end step ('9'). The host then has to cope with a reopen, and with a start step that is probably not counted if the restart comes before its answer. Step-specific restart belongs in the simulator rather than in ad hoc unplug timers in each test, because that is where the step is decoded.

I'll give the simulator config a restart absence in milliseconds and have the answer report whether a restart follows and for how long, with zero when it does not. A silent fault means no reports and no restart at all, since a device that never answers also never gets as far as restarting. A header step ('7') answers but does not restart. A data-driven test should pin this down for start, header and final end, and for start and final end when silent. It should check the restart flag, that the absence equals the configured 250 only when restarting, and that reports are present exactly when the step is answered.